When atom lines are edited in the Parameters dialog, an atom sometimes loses its anisotropic thermal parameters, its style, its selection or its bond instruction, or takes another atom's. This happens when atoms on special positions are sorted by element and renamed, renumbered, swapped, or have atoms deleted or inserted among them. The usual cause is a line of another element that sits where the atom's line was and shares some of its coordinates. A line that keeps an atom's whole place (x, y and z) and its element should count as that atom, whatever name it now has. Any atom that drops out of the selection should be named to the user.

The matcher that links edited lines to the atoms shown before currently begins with two steps. First, lines that say the same are paired, the way a text diff would pair them. Then each changed line pairs with the leftover shown line it keeps the most of. A name, or a field that is neither a shared value nor a shared place, outweighs any number of shared values. Among lines that keep only shared values, the line typed over the old one beats a line beside it. On special positions almost every coordinate is a shared value such as 0, 1/4 or 1/2, so that last rule often decides the pairing. In "Re, 0, 0, 0" / "O, 1/2, 0, 0" re-sorted as "O1, 1/2, 0, 0" / "Re1, 0, 0, 0", O1 faces Re and shares two zeros with it. It can therefore take Re's tensor, even though Re1 keeps Re's whole place and element.

The fix is a new pairing step placed before the "keeps the most" step. An atom line pairs with a leftover atom line when it keeps that line's whole place, shared values counted, and its name begins with that atom's element. This holds wherever either line stands and whatever name the new line carries. Two cases need care. On a split site, where atoms of one element share one place, the line that keeps an atom's name takes it; failing that, the one that keeps the most of it; then the nearest. On a mixed site, where atoms of different elements share a place, the elements tell them apart. These pairs must also act as anchors in the chain of lines kept in place, the same as pairs by a name or by two places. Without that, the later pass among gaps would see the wrong places. So the strong-anchor loop accepts a pair either because it keeps enough or because it is in the sorted place-and-element list, and mayStandFor now needs the whole place, not just its gap. The doc comment that lists the steps has to be renumbered to match.

I am putting place before name on purpose. "Na1, 0, 0, 0" / "Na2, 1/2, 0, 0" with the names swapped should keep each atom at its place. Likewise Si1 and Si2, which share x and y but swap their z values, should follow z. I could instead make the facing rule stricter for lines of another element. That would still let a renamed atom of the right element lose to name matching, so I prefer the explicit step.

Some edge cases should still fall through to the older rules. An element corrected in place, O1 typed over as N2 at the same place, has no place-and-element match, so it should still inherit from the line it faces. A new Cl written where a moved Na stood gets nothing from that Na, and Na2 at the new place keeps Na1. A moved origin with every name changed keeps nothing. Deleting or inserting an atom and renumbering the rest should keep each atom by its place.

Data beyond the tensor and style has to follow the atom too. Selection codes and bond instructions whose atom fields hold atom indices should move to the new numbering. Atoms that disappear should be reported in a "left the selection" message; I expect that remapping happens where the dialog closes, which still needs a look.

The existing table test grows in three ways. It gains the perovskite, two-atom, single-row, renumbering, swap, correction, new-atom and mixed-site cases. Each atom is also selected, with only the first atom on a shared site counted, and gets its own bond instruction. The test then checks that the selected codes match the atoms that kept data, that bondInstruction of each old instruction now names the atom's new index, and that the message names exactly the atoms that left. A generated test over many seeds in the interpreter tests covers wider mixes of sorting, renumbering and insertion.